Disabling a window, as every dialog does to its opener, should never cause a repaint of a control whose look does not change. Each control now decides this with its own hand-written check, and they have drifted apart. The skipping rule should be written once and shared, with the same behaviour everywhere.

Right now SkinListField::changeEvent catches every QEvent::EnabledChange. When the widget has become disabled it hides its popup, and then it returns without calling the base handler. Its style sheet gives colours for every state and no frame, so nothing it shows depends on being enabled. PictureBox and SkinFace use the same bare type test. Window and the scroll-area filter also check looksTheSameDisabled. It is the same rule written several ways. I'll put it in SameLook.h as one predicate that takes a hint about where the widget's colours come from: its own picture or style sheet, which is never affected, or its palette, which is unaffected only when the disabled colours match the shown ones.

The list field passes the own-colours hint. That keeps its behaviour exactly as it is: it still hides the popup when disabled, and the comment now says this stands in for what the combo box would otherwise do. A test should pin down three things. Disabling hides an open popup. Toggling the enabled state triggers no repaint. Palette widgets still repaint when their disabled colours differ.